Transfers over an rfc2217:// network port are about ten times slower than they should be. The channel purges input before every frame it writes, and each purge currently goes to the server as a command. The server's buffer should still be cleared when the session starts, without paying a server round trip on every frame.

Today net_purge_rx drops whatever has already arrived locally through take_and_drop. Whenever that returns true, it also sends tn::PURGE_RX to the server. The channel calls this before every frame, so each frame goes out together with a telnet command that needs a reply. A server that holds back small segments (Nagle) then waits on a delayed acknowledgement each time, about 40 ms per frame. That adds up to the tenfold slowdown.

I'll keep the local discard on every call, because stale bytes must still go. The server-side purge should happen only once, at the start of the session. A per-port flag in NetPort, set after the first purge, covers that. Changing the channel so it purges less often is the alternative, but that would also change local ports.

Edge cases: a port that is gone still returns early. The flag has to start false when the NetPort is created, which I should check. It stays false when take_and_drop returns false, so a later call can still purge the server.

A test should count the PURGE_RX commands sent across many frames: exactly one.